When a save is killed before it finishes (a crash or the process being stopped), its temporary file "<path>.XXXXXX.tmp" stays next to the target forever. These files pile up and confuse users browsing the folder. The next save of the same file should clear out such leftovers. It must not touch a temporary file that may belong to another program's save still in progress, and it must not touch any unrelated name.

Today WriteFileAtomicallyFrom creates a fresh temporary "<path>.XXXXXX.tmp" beside the target and renames it into place. If the process dies before the rename, nothing ever removes that file. The natural time to clean up is the next save of the same path, since by then we know the folder and the target name. Before creating its own temporary, the save should scan the folder for earlier ones and unlink them. This is best effort: the save already had its inputs checked, so a failed directory listing or unlink must not turn a good save into an error. I do not want a cleanup pass at startup or a list of temporaries we created, because a killed process keeps no record.

The hard part is telling a leftover from a live save by someone else. I use the file's last-write time. Anything younger than an hour is left alone, and the limit sits in a header constant so both platforms agree on it. Name matching has to be exact, so I am adding a shared IsTemporaryNameOf: the target name, a dot, exactly six ASCII letters or digits, then ".tmp". POSIX lists the folder with readdir and uses lstat, so it removes only regular files and never follows links. Windows uses a "??????" wildcard, skips directories and reparse points, and rechecks the name, because the wildcard is looser than our rule. The test should cover old and young files, names that are too short, bad characters, an extra suffix, another target, a prefix on the name, and a directory with a matching name.